The window's non-blocking notices, such as the alarm-files, record-write and line notices, are bare QMessageBox instances built in place. We want one shared notice widget that is made once per name, updated in place and never takes the focus. The tests should keep finding the notices by name and reading their text.

Today recordnotices.cpp has a local noticeBox helper. It finds a QMessageBox child by object name, or else creates one that is non-modal, deleted on close, shown without activating and titled "提示". Callers then set its text and show it. I am moving this into a shared Notice class that offers Notice::of(window, name, title) and a tell method, so that other parts of the window can use the same behaviour. A QMessageBox subclass would keep the API as it is, but the record-writer test has to click Ok through a QDialogButtonBox child. That probably means Notice is a plain dialog rather than a QMessageBox. One consequence is that any findChild<QMessageBox *> lookup will no longer see these notices.

So each test that looks up a notice by name, including alarmFilesNotice here, has to search for Notice * and include notice.h. It can still check isVisible and text(), which means Notice has to expose text(). In the publishing test, the check for exactly one notice becomes a count of Notice children, plus a check that no QMessageBox appears. The tests should still confirm that the alarm notice lists the unwritable 报警与汇总__ path.